One shared header holds the user-visible Dutch texts for almost every part of the application: the application shell, the pattern document, the file chooser, pattern-save failures, the colour boxes and the gauge window. Any part that needs one message depends on all of them, and a wording change in one area touches a file the other areas share. Each area should own its own texts, and this header should keep only what belongs to it: the VGA message and the colour-box texts. Every message must stay word for word as it is, because users see these texts exactly.

Right now this header reopens `namespace lorvan::texts` five times, and each block is a different area's set of strings. There is the shell and pattern-document block with `kNoPattern`, `kUntitled`, `kAskSavePattern`, the range checks and so on. Then come the chooser block (`kChooserTitle`, `kDiskError`, `kOpenSendFileTitle`, `kSaveSendFileAsTitle`, …), the pattern-save failure block, the colour-box block and the gauge block. Only `kVgaNeeded` and the three colour-box strings are used by code that lives next to this file. The rest are here only because this header became the place where texts were put.

I'm splitting it by owner instead of keeping one central text header. A central header looks tidy, but it makes every module include every other module's messages, and the comments in the send-file texts already point readers to another header to find the chooser captions. `kAskSaveSendFile` is about the send file, not the pattern, so it goes into the send-file texts next to `kNotASendFile`. The chooser captions, the pattern-document messages and the pattern-save failures go to the pattern side. The send-file header's comment about where "Open Verzendbestand" and "Bewaar Verzendbestand als.." live now has to name pattern/texts.h. I still need to check where the gauge window keeps its own texts, so that `kGaugeStitchesZero` and `kGaugeRowsZero` land there and not somewhere random. After the move, the remaining strings fit in one namespace block with the two comments kept as section markers.

The main risk is duplicates. If a constant is defined both here and in its new header, any translation unit that includes both gets a redefinition error. So every name has to be deleted here in the same step that it appears elsewhere. It also has to keep exactly the same spelling and value, including the leading spaces in strings like " is geen patroonbestand" and " Gekozen kleur zit niet in patroon" and the open quote in "Foutief pad: '", because callers join them with file names. Every source file that used a moved constant and only included this header now needs the new header's include. A full build will show each one. Code that only needs the VGA or colour-box texts should compile unchanged.

A test should pin down the exact texts, not just that the build succeeds. It should compare each moved constant with its literal (leading spaces, trailing dots and the unbalanced quote included), check that `kAskSaveSendFile` reads "Gewijzigd Verzendbestand bewaren?", and check that nothing is defined in two headers. A search for each old name after the move confirms there is one definition per constant.